The course database is only ever a local file: the connection always opens the data-source file with the built-in file engine. Courses that keep their data on a database server cannot be used. When the course root holds a settings file that names a server, the connection should open that server instead, logging in as the students' role or as another chosen role. Problems with that settings file should surface as the open failure.

Right now Connection registers a QSQLITE database in its constructor. open() resolves the data source against the working directory, opens it as a URI with mode=rw and a busy timeout, then probes sqlite_master and sets synchronous FULL. Table code also assumes that engine: it reads columns through pragma_table_info, compares values with IS, and calls PrivateTable::ensure. To add a server I need one place that owns everything that differs between engines. So I am introducing an Engine chosen per course root, which is the folder of the resolved data source, and reading its settings file at every open. The Connection keeps the engine it last opened with and exposes it to the table objects. A plain server flag on the connection would only spread if/else branches through Table, and a polymorphic engine keeps those branches out of it.

Since the driver now depends on the settings file, the QSqlDatabase can't be added in the constructor any more. open() removes any existing entry and adds one with the engine's driver. The destructor and isOpen() must then check contains() first. The login role and password are stored on the connection and applied at the next open. An empty role means the students' role, and teacherRole() reports the teacher's role from the settings file. Tests should pin down these cases: the file path still works with no settings file; an unusable settings file is reported as the open error; and engine() is nullptr before the first open.